Two toolbar actions in the main form do the same thing when no row is selected: the one that opens the selected file and the one that moves it to the trash. Each shows the same "select a file" warning using the same copied block of code. That copy should live in one place. The behaviour stays the same, and any future per-row action can then give the same warning without a third copy.

Today both ToolButton9Click and ToolButton11Click call selectedRowPath. When it returns false, each calls m_session.dialogs().message with SelectFileMessage, the title "Error" and a warning icon, then returns from the guarded lambda. The two blocks are identical. I will add a member, selectedRowPathOrSay, that tries selectedRowPath and shows that warning when it fails. Each handler then reduces to a single early return.

I am keeping selectedRowPath as it is, a const query with no side effects, because other callers probably want the silent version. Adding a flag parameter to it instead would muddy a simple query. The new method cannot be const because it drives the dialogs. Its declaration goes in the header beside selectedRowPath, with a short comment. The early return still exits only the lambda, so guarded behaves as before. A test should check that with no selection each button shows exactly one warning with SelectFileMessage. It should also check that the open button does not call LaunchFile and the trash button asks no question, and that with a selection the path passes through unchanged.